The scanner is slow on large sources. Every character it reads goes through the chunk buffer, with separate queries for file name, position, line and column, plus a read and a peek. The scanner only ever works on a single chunk, so this machinery adds cost and nothing else. I want it to read much faster. It must still produce exactly the same tokens: the same text, positions, lines, columns and file names. That includes lone carriage returns, block comments, the integer-context backtrack, the end-of-file token and an empty source.

Today `NextCh` asks `buffer` for `GetFileName`, `GetPos`, `GetLine` and `GetCol`, then calls `Read`, then `Peek` to decide whether a carriage return stands alone and must become EOL. `SkipRun` and the block-comment skipping use `buffer.SkipWhile` for bulk skips. Token text comes from `buffer.View`, which only works because every buffer here holds one chunk. `IntegerContext` backtracks with `buffer.SetPos(startPos)` and then calls `NextCh` once per digit to get back to the period, patching `line` and `col` along the way. So the whole hot path runs through an abstraction whose multi-chunk generality the scanner never uses.

My plan is to have the scanner hold the `PChunkData` itself and index its data array directly. It keeps the text pointer and length, the source name, the index of the next character, and the line state: the current line, the index where that line starts, and the column of that index. A column is then the index minus the line start plus that base column. `NextCh` becomes small enough to inline in the header. I considered keeping `CChunkBuffer` and adding more bulk helpers like `SkipWhile`. That still leaves the per-character calls, and `View` already assumed a single chunk anyway. Once nothing uses `SkipWhile` and `View`, I can delete them from the buffer. The other three constructors can delegate to the one that takes a `PChunkData`.

The line rules have to match the chunk buffer: only a line feed ends a line. A lone carriage return, one at the end or not followed by '\n', reads as '\n' with `chConverted` set, but it does not advance the line. The injected line feeds after a block comment (`oldEols`) move into their own function, and they keep setting `chInjected`. Inside a comment, the old skip stopped at '*', '\n' and '\r'. I can skip past '\n' as long as I count lines while doing so. I still stop at '\r' so that `NextCh` handles the lone-CR logic. `SkipRun` keeps its precondition that no accepted character is a line break, because it does not count lines.

End of file needs care. Past the end, the buffer reports the name `SourceName::eof()` and line and column 0, and the position stays at the end. I need to check one case against the buffer: an empty source on its first read. It probably still stands at position 0 with the chunk's `fileLine`, `fileCol` and file name. I'll keep that with a `started` flag and freeze everything else at the end.

`IntegerContext` gets simpler and no longer needs `tokenLine`/`tokenCol`. Before consuming the period I save the line state. The character after the period may be a line feed, which advances the line, so when giving the period back I restore the line state and set the next index to `startPos + digits`, then call `NextCh` once. There is no digit-by-digit replay. `Number` then stops tracking the token's line and column.

A test should compare the full token stream against the current scanner: value, length, position, line, column and file name for each token. The inputs should cover CRLF, lone CR (mid-text and at the end), block comments spanning several lines including a CR inside, "1.\n" and "1.x" backtracking, "1." at end of input, an empty source, sources with a nonzero starting line or column, and the end-of-file token's position and name.